Selected walls on the map are hard to pick out. The selection already draws them in red, but they are the same one-pixel lines as every other wall, so on a busy level the selected sector or wall disappears among its neighbours. The map should draw the selection's walls two pixels wide, in sector mode and in wall mode, while every other line stays one pixel thick. The wider lines should keep their width at any zoom and meet cleanly at corners. The map must still paint as fast as it does now.

The replay class walks the display list in order and batches runs of lines or pixels. A run continues while the kind and the colour match. When either changes, the batch is flushed through one drawLines or drawPoints call. A pen is only built when the colour changes, and it is always cosmetic with width 0, which means one pixel at any scale. Ellipses flush the current run and set the same one-pixel pen. Nothing here reads a width, so even if the drawing code records a width on a primitive, it reaches the screen as one pixel.

On the list side, Primitive now carries a width field, m_nWidth, placed right after the kind. AddPixel, AddPolygon and AddEllipse all fill it with 1. The drawing code is expected to set 2 on the selection's red lines. Given that, the fix in the replay is to make width part of what defines a run and a pen.

startRun should compute the width as m_nWidth for lines, clamped to at least 1 with std::max, and as 1 for any other kind. It then treats a change of width like a change of colour: it flushes and starts a new run. flush passes the run's width to usePen. The pen cache in usePen compares both colour and width.

For width 1 the pen stays exactly as it is today, setWidth(0). That keeps the pixel-exact results the comment promises, including leaving out a line's end point. For a wider pen I set the width, mark it cosmetic so it stays in device pixels at any zoom, and give it square caps. With flat caps, thick outline segments would leave notches at the corners where they meet. The ellipse path asks for width 1 explicitly.

One alternative would be to draw wide lines one by one outside the batching. That would lose the speed of the batched path for no gain, because selected lines usually come in consecutive same-colour runs anyway. Clamping guards against a zero or negative width reaching the pen. Without it, a zero or negative width would still fall to the cosmetic one-pixel pen through setWidth(0). A corner worth a look is a pixel run right after a wide line of the same colour: the kind differs, so the run splits, and its pen drops back to width 1.

Tests pin this down at the list level. Among the walls of a test map, the red ones have width 2 and all others width 1. In wall mode, selecting a single wall yields exactly one line of width 2. Replay's pixel output would need a rendering test, and that is probably worth adding separately.